On the camera settings page, the row holding the scanner source prompt, the source list, the scan mode list and the resolution list does not lay out properly on every screen size and orientation. On small or turned (landscape) screens the controls can overlap one another, run off the page, shrink to unusable slivers, or push into the footer. The row should stay readable and usable on every supported screen. Upright, mode and resolution should sit beneath the sources. Turned, where there is no space below, all of them should share one line, with nothing overlapping or reaching the footer.

The camera settings page is built by CSettingsPageDlg and contains IDC_PAGE_SOURCE_PROMPT, IDC_PAGE_SOURCE, IDC_SCANNER_MODE and IDC_SCANNER_RESOLUTION. Today their placement probably assumes a single fixed arrangement, so it fits one screen shape and breaks on others. On a short, wide screen such as 640x480 or 320x240 there is no vertical room for a second line before the footer. On a narrow upright screen such as 240x320 there is not enough width to put everything side by side.

I want the layout to pick its arrangement from the available space. Upright, the mode and resolution lists drop below the source list and share a row with each other. Turned, all four controls go on one row and divide the width between them. The bottom edge has to respect the frame footer, so the layout code needs the same footer position the frame uses, which is what FrameFooterTop from ScreenFrame gives. I would rather choose by the room that is actually left than hard-code a pixel threshold per device. That way the 320x240 case, where width and height are both tight, still gets sensible widths.

The test goes in the existing SettingsPageTest. It loops over 480x640, 640x480, 240x320 and 320x240 with UseScreen, opens the camera page, and then checks several things. Each of the four widgets must lie inside the page rect, end at or above FrameFooterTop, and be wider than 20 pixels. No two of them may intersect. Mode and resolution must share the same y. The sources share that y only in the turned cases. SCOPED_TRACE on the width keeps any failure tied to its screen size. The test closes the page with cancel, so the stored settings stay untouched.